The C++ sources follow no single layout. Some type definitions open their brace on the same line and others on the next. Long braced option lists are packed by hand. Continuation lines break before an operator in one file and after it in another. Some statements run well past the width the rest of the code keeps to. This makes every review noisy with whitespace churn and leaves contributors guessing which style to follow. I want the admin command code and its neighbours (the store, the tests) laid out by one consistent, tool-enforced style, with no change in behaviour.

The admin command file builds as it is, and its logic is fine. The problem is layout. `struct IntegerOption {` keeps its brace on the same line, while function bodies in the same file open theirs on the next line. The option tables passed to `ParseAdmin` in `AccountCommand` and `VersionsCommand` are bin-packed several entries per line, and the wrap points look chosen by eye. The `ReadIntegers` calls break after the second argument, the same way the `ParseAdmin` calls do. In `SessionsCommand`, the `EndSession` check and its `return Fail(...)` sit on one line that is much longer than the code around it. The other files share the same drift: operators lead the continuation line in one test helper and trail it in another, and short `db_.Query` and `db_.Run` calls are wrapped even though they would fit on one line.

The cause is plain hand formatting with no shared rule. I could fix the worst lines by hand, but that just leaves the next person to drift again. I would rather apply one formatter configuration across the tree and accept its output wholesale, even where it looks slightly odd. Its rules appear to be these. Brace wrapping for struct and class definitions. One element per line when a nested braced list does not fit. Arguments re-wrapped onto a fresh indented line. A break after a binary operator rather than before it. A column limit that the `EndSession` line exceeds, probably around 120. One artifact is `struct stat info {};`, which the formatter treats as a struct definition and splits so the `{}` sits on its own line. It reads strangely. But hand-patching it, or wrapping it in format-off markers, would undercut the goal of one mechanical style, so I will leave it.

What matters is that nothing semantic moves. The option names and their `true` flags in the `ParseAdmin` tables must keep their order and values. The `ReadIntegers` pairs must still point at the same fields: `groupId`, `usecount` and `connMd5` for accounts, and `packageRedirects` and `packageNoLength` for settings. The `if` in `SessionsCommand` must keep `Fail` as its body once it spans two lines, and that still holds without braces. String literals stay byte-for-byte identical. This includes the concatenated skin text in the test data, where the formatter only moves line breaks, putting each `std::to_string` call on its own line. It also includes the SQL text in the store.

This pass has to cover every file at once, or the inconsistency just moves elsewhere. That includes the store implementation, the scratch-folder helpers in both test suites, the catalogue and skin tests, and whatever other sources the formatter reaches. Mixing this with logic edits would make review harder, so the change stays purely whitespace. Any later functional work should land separately.

To verify, I will build and run the existing tests, which should pass unchanged because no tokens change. I will also run the formatter again over the result, which should produce no further edits. A CI check that fails on any formatting difference is what keeps the style fixed from now on, so I will want that in place too.